In the lower-tabs part of the main window, an exception thrown while a slot runs is not handled in a consistent way. Pesta_Change wraps its refresh in its own try/catch and calls ReportError with g().errLugar. The connections for Pesta's textChanged and for the tab captions' double-click call their handlers with no protection at all. Other main-window files are moving to a single shared way of catching and reporting slot failures, and this file should match them. The goal is that no user action on the tabs can let an exception escape into Qt's event loop unreported.

Right now buildTabs connects Pesta's textChanged and each caption's doubleClicked to plain lambdas. Pesta_Change parses the tab number, returns early if parsing fails, and then runs the LowerTabs::refreshOf switch inside a hand-written try/catch(...) that calls ReportError(g().errLugar). Pestanas_DblClick has no catch of its own that I can point to, so an exception thrown from a double-click would probably escape the slot.

The other main-window files are swapping the same try/catch pattern for the helpers in core/SlotGuard.h. They use guarded for bodies that run inline and guardedSlot for connections. I'll do the same here. I wrap the Pesta and doubleClicked connections in guardedSlot, and I replace Pesta_Change's try block with guarded([&]{ ... }). The switch body stays exactly as it is, including the Nothing case and the early return when toInt fails. After that this file has no direct calls to ReportError or g(), so I can drop the ErrorReporter and Globals includes and add SlotGuard.h.

I leave the mouseMoved connections unguarded, because the neighbouring files also leave their mouseMoved hover lambdas bare. Wrapping the textChanged connection and also guarding inside Pesta_Change means the refresh is nested inside two guards. I assume the inner one catches and reports the error, so the outer one never sees it. The behaviour to check: when a refresh such as Yahoo_Click or VerOperaciones throws, the error is reported once and the window stays usable. A double-click handler that throws should also be reported instead of escaping. Non-numeric text in Pesta should still do nothing.